Players cannot go back and replay a level they have already finished. They should be able to open a list of levels, pick one, and play it again. Winning a replay should return them to that list, and it should leave their saved progress untouched.

The screen dispatcher in MMoved handles each screen in its own branch, keyed on level_no. Examples are SCREEN_GAME, which runs RenderDialogg, and SCREEN_RETRY. There is no branch for a level list, so even if something set level_no to such a screen, nothing would draw it or take its input. I am adding a SCREEN_LEVELS branch. Like the retry branch, it clears biodg, calls RenderLevelList with the pointer position, button and key, and shows the frame. The game dialog keeps biodg because it only fades in when entered from another screen. The list has no reason to keep it.

The other half is how a replay finishes. When a replay is won, LevelAdvance now returns SCREEN_LEVELS without granting a relic or showing the map. That leaves LevelIteration with level_no set to SCREEN_LEVELS, and nothing redraws the list until the next input event arrives. So at the end of LevelIteration I call MMoved directly with the current mouse position and no key, which draws the list at once. A test should win a replay and check that the player's level and score are unchanged and that the screen comes back as SCREEN_LEVELS.